Carved JPEGs that are fragmented on disk come out broken. When a JPEG's structure breaks partway, the carver records it as truncated and saves only the bytes up to that point. The rest of the image, which often sits a little further on after some other file's data, is lost. The carver also skips everything the broken file's length covers, so any file that starts inside that range is never found. I want a JPEG split into two pieces to be reassembled and saved whole, and the carved-files report to show where both pieces lie.

Right now `scan` asks `measure` for each kind that matches at a sector. If the answer is not `notAFile`, it records the extent and moves `at` to the sector before `roundUpToSector(at + size)`. It does this even when the verdict is `truncated`, so a broken file's whole claimed length is stepped over. That is fine for a complete file, since anything inside it belongs to it. For a broken JPEG, the bytes after the break may be the start of another file, and we never look at them. Then `writeContent` copies `f.size` contiguous bytes from `f.position`, and it has no way to express a file split in two.

The fix has three parts. First, a JPEG truncated by its structure gets a search for its continuation. `findSecondPiece` comes from the jpeg fragments header, and I give it the source, the start, the break point `at + e.length` and the kind's `format`. I only try this when the kind has a format and the extension is "jpg", because the search is JPEG-specific. If it finds the continuation, `recordTwoPieces` records the combined size with `complete(0)` as the extent. It stores `firstLength` and `secondAt` on the `FoundFile`, and the scan does not skip ahead, because the gap between the pieces still has to be carved. Second, when the search fails, the scan still records the truncated file but only skips forward for complete files. Third, so a truncated file does not overlap the next file found inside its range, `endTruncatedAt` cuts the last found file's size back to the new start. I call it right after `closeOpen`. It only trims if the last file is truncated, is not in two pieces, and actually straddles `at`. A two-piece file already has an exact length, so it must stay as it is.

I am choosing two pieces and not a general fragment list. It covers the common bifragment case, and `inTwoPieces` can stay cheap, because `secondAt == 0` marks a single piece. An offset of 0 can never be a second piece, since the second piece comes after the first.

`writeContent` has to pick its read position per chunk. While `out.size() < firstLength` it reads from `position` and caps the chunk at `firstLength`. After that it reads from `secondAt + (out.size() - firstLength)`. Capping at `pieceEnd` stops a chunk from running across the seam. Unreadable-range reporting still uses offsets into the output. The header gets the new fields and the two private helpers, and the JSON report adds a "pieces" array when the file is in two pieces.

Tests should check four things. First, a JPEG with a foreign block inserted mid-stream is saved byte-identical to the original, and its report lists both pieces. Second, a file starting in the gap is found as well. Third, a truncated non-jpg kind is trimmed to the next start and no longer skips it. Fourth, a read that spans the seam with a chunk size smaller than `firstLength` still gives the right bytes.